The RV7 and Halvex III devices each build their own copy of the display-offset block query: zero the send record's value and status, build the query, and fall back to F0 F7 if that fails. This duplicated logic should live in one shared place, so the two devices cannot drift apart.

Today RV7Device::buildDisplayOffsetQuery and HalvexIIIDevice::buildDisplayOffsetQuery hold the same body. Each resets sendRecord()'s value and status to 0 when a record exists. Each then calls buildQuery on the block transfer and replaces the output with noMessage() on failure. The only difference is the parameter: RV7 passes displayOffsetParameter and Halvex III passes a literal 72. The header that already documents the block-27 offset reply and holds isDisplayOffset is the natural home for the shared query builder. I'll make it an inline free function taking the SysExBlockTransfer, the parameter and the output message. A device method would not fit as well, because the transfer object belongs to each device. The header then needs the include for DeviceRecords, probably for the send record type.

Edge cases to keep exactly as they are: when sendRecord() returns null, the function still tries to build the query and does not bail out early. A failed build must still yield the F0 F7 message and not leave the output half-filled. After both call sites become one-line calls, a test should pin down three things for each device: that the built query carries value 0 and status 0, that each device passes its own parameter, and that forcing a build failure produces noMessage().